The polar day and night test for RiseTransitSet times the search with the wall clock. On a loaded machine, or in a sanitizer or parallel run, the search can look slow only because other programs hold the CPU, and the test then flakes. The test should measure only the work the search itself does.

PolarDayAndNightEndPromptly calls RiseTransitSet for a polar site, expects false, and expects -1 for rise, transit and set. It brackets the call with std::chrono::steady_clock and then checks the elapsed seconds against a bound. That bound is meant to catch a search that runs on without ending. Steady clock time also counts every moment the scheduler gives the CPU to other processes, so a busy CI machine can push a correct search over the limit. The other suites are being fixed the same way, with longer waits on conditions and no wall-clock "fast enough" assertions.

Here I can't simply widen the bound, because a looser wall limit would also hide a real runaway. I'll keep the bound and change what it measures: the calling thread's CPU time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID and converted to seconds in a small helper. RiseTransitSet runs on the test thread, so that clock counts its work and nothing else. The <chrono> include goes and <time.h> comes in. This clock is POSIX, which probably matches the platforms the suite builds on, though that is worth checking. The assertions on return value and on -1 stay unchanged. A comment at the measurement should explain why it uses processor time.